The desktop dialog tests still spot-check some widget states by hand. These include the current selection of combo boxes and which controls are hidden. The system-option test, for example, asserts specific default choices and which labels are hidden when a document has 99 blocks. Those expectations should instead live in the shared window-texts data file, beside the other texts each dialog must show. The goal is that one table describes what every dialog displays, which keeps the tests short and the expectations in one place.

Right now the system-option test checks texts through testing::WrongTexts against the "sysoption" rows. Next to that call, it asserts by hand that cboSysOp(5) shows "5 s" and cboSysOp(4) shows "3 s". In the 99-block case, it asserts that lblSysOp(5), cboSysOp(5) and chkReverse are hidden while chkBeep is not. The helper can't carry these yet, because it only reads "text" and "title" and has no idea of visibility. The shared helper is being taught two things: to fall back to "currentText", which covers combo boxes, and to treat a row whose expected value is "(hidden)" as a visibility check, reporting "(shown)" when the widget is visible. With that, both hand-written blocks can become data.

I'll drop the two currentText assertions because the existing "sysoption" rows can carry them. I'll also replace the compound hidden check with a WrongTexts call against a new "sysoption99" window name. The window_texts.txt file then needs rows for cboSysOp 4 and 5 with their current texts, plus a sysoption99 set. A plain "(hidden)" row can't say that chkBeep must stay visible, so that part needs a look; chkBeep's text row is probably enough to cover it. The grid-layout checks stay as they are.